rf_get_item_locations builds its tab-separated stock lines by hand in its own loop. Elsewhere, replies of the same shape, such as the despatch lists, come from a shared line-record helper. The hand-built loop is a duplicate that can drift from the shared format. It should produce the same output through the shared path instead: one "record" tag per row, with every field followed by a tab and the pallet label split into body and check.

At the moment rf_get_item_locations opens the recordset and appends fields for each row: warehouse, location, the pallet split by SplitPalletLabel into body and check, then uom, qty and Status. Each value gets a trailing tab, and each line is written as a "record" tag. That gives seven values per line from six columns. The shared TabLine and LineRecordsReply already do exactly this. They take a table of LineField entries, and an entry marked as a pallet label expands into two tab-terminated values. The despatch functions now use that helper directly, without the picking namespace.

So I replace the loop with a constexpr kItemLocationLine table and a single LineRecordsReply call. The table lists the six columns, with pallet flagged as a pallet label, and a comment notes the seven-value count. One difference: the ordinary columns now go through rs.field(...).append_text instead of rs.text. Those probably render the same, but it needs a check. A test should compare the output against the old format. It should cover a pallet label, an empty pallet, and an empty result, which should return an empty reply with no records. The lookup of "Status" with its capital letter also needs confirming.